The global `Modus` that records which kind of record is shown holds a bare string such as "L" or "N". A typo or an unexpected letter compiles without complaint and silently falls through every check. The mode should be a typed value that the compiler checks, so that only real record kinds can be assigned or compared.

Right now `Modus` is a string, and callers test it with `Modus == "L"` or `"N"`. A test even assigns `"X"` to mean "no record shown." `GeaendertSetzen` gets lowercase "l" and "i", so the same kind of record is spelled several ways. `Querverweisen` builds the cross-reference key as `Modus + number`, which depends on the mode's text being exactly the table letter. I am switching `Modus` to the `Tabellenart` enum that `GeaendertSetzen` can also take. The places that need the letter will get it from `Artbuchstabe(Modus)`, and the table from `TabelleZu(Modus)`. That is better than keeping the string alongside the enum, because a bad value then becomes a compile error.

Every assignment and comparison has to change, in both production code and tests. That includes the source-dialog fixture in this file, where `Zeigen` and the unknown-id test set `Modus`. The "no shown record" case uses `Tabellenart::Literatur2`, and the existing tests still need to show that it touches neither table.